Several test and benchmark sources have lines that run past the column limit used elsewhere in the project. Examples are long insert and assignment expressions, loop headers, printf calls and initializer lists. In this file the lines in question are in the render-pass helper and in the embedded-song render tests. Readers have to scroll sideways, and a run of the formatter over these files would rewrite them. I want them brought in line with the project's formatting, with no change to what any test checks or prints. Reviews and later work on these files should then not be cluttered by formatting noise.

In this file, RenderPass appends each block from RenderNextBlock to out.frames and resets stopAt once Marks.loopArrival is known. Several of its lines are longer than the limit the formatter probably enforces: the frames.insert call and the stopAt expression. The same goes for the peak-scan loop header in NeverSilentForMoreThanTwoSeconds and the atFirst LargestStep call in LoopPointIsAsSmoothAsTheFirstArrival. That test's printf is already wrapped, but at a different point than the formatter would choose. Nothing in the logic is wrong. The lines just do not match the wrapping the formatter produces at the project's column width, which looks to be around 100.

I will rewrap them the way the formatter would. Continuation arguments align under the opening parenthesis. A binary expression breaks after the operator, with the operand aligned. The for header breaks after the init clause. A long initializer moves to its own line after the equals sign. I could shorten names or pull values out into locals instead, but that changes the code rather than its layout and would disagree with what the formatter emits on the next run. Running the formatter itself keeps the result stable.

The other test and benchmark files need the same treatment so the tree is consistent. That covers the kernel-set tests, the busy-song benchmark, the block-loop and ConvertBlock tests, the mixer tests, including trailing comments that get pushed onto a continuation line, and the playback tests. Care is needed so that no token moves between expressions. That matters most in the stopAt arithmetic, where the sum of loopArrival times tickLength and the cast of after times kRenderRate must stay intact. The printf format string must also stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the printed "largest step" line should read exactly as before.